Searching the main list as you type is slow on a large library. Every keystroke reads each track's fields again and compares them case-insensitively. The only shortcut is walking the previous result, which applies only when the new text extends the old one and never when the BPM or track-number fields are searched. Local search should keep its fields ready across searches so that each keystroke stays quick, including after tags change. Its answers must stay exactly what they are today.

Today `TrackSearch::fieldMatches` holds the number tests inline, so they can only run against a record's columns. BPM is read with `toFloat`, truncated and compared as a double, because a text such as "1e30" has no int value. The track number is read with `toInt`, and the key is parsed with `toInt(&ok)` and checked against `KeyCount` and `m_keys`. `fileNameOf` sits in the anonymous namespace. A search over pre-folded fields kept by the model needs exactly these rules. If it copies them, the two paths will drift apart, and the walk over records stays as the fallback.

So I move the rules into the class and header. `bpmMatches`, `numberMatches` and `keyMatches` become public members that take already-parsed values. `keyOfText` returns the whole number, or -1 when the text is not one, and `keyMatches` rejects anything below 0 or at or above `KeyCount`. `fileNameOf` is made visible outside the file, and accessors for the text and mask are added. `fieldMatches` then calls these same helpers, so the record walk and the index read one rule. The index itself and the model's use of it change elsewhere.

Edge cases to keep are a non-numeric track number, which reads as 0 and matches only when the searched number is 0. A non-numeric or negative key must not match, nor may a key past the table. A path with no "/" must give the whole path, since `lastIndexOf` returns -1. A test should check that the index answer equals the record walk for every mask, using odd BPM texts, bad keys, slash-less paths and edited comments.